When a user picks another register in the main window's selector while another user holds the whole database file, the read fails as an error report. The program is then left half-switched, and the selector shows a register that isn't in use. The failure should be reported plainly, once, after a visible wait. The current register and its numbering should stay as they were, and the selector should show that register. Picking again on a free file should work.

Today `OdczytUmRejestr` is a void wrapper. It calls `RejestrOdczyt`, which catches exceptions itself, shows the generic error, and still calls `session::UstawRejestr` with whatever was read. The `numeracja` global may already have been overwritten by `NumerSzablonOdczyt`. The combo keeps the user's new choice even though nothing was taken. To fix this, `RejestrOdczyt` runs its reads as one step through `core::BaseReadBeforeSave`. It fills optional locals and commits them to `numeracja` and the session only on success, then returns a bool.

Here I make `OdczytUmRejestr` return that bool. On failure I reset the combo to `session::state().RejestrId`, or to an empty QVariant when the id isn't positive. I do this under a `Blocked` guard so the reset doesn't fire the change handler and trigger another read. A missing db still counts as success. `RejestrRefresh` can ignore the result. The test should cover several points on a file held whole: the message is shown once after a visible wait, the session equals the prior register, and the selector reverts. Choosing the same register again on a free file should take it.